At the end of the DI/DO test loop, the record summary only appears when the journal failed, or when the run was aborted with records kept. A clean finish shows nothing. An aborted run with no kept records shows nothing either. Operators should always see how many records were kept or dropped, whatever the outcome.

Today RunDIDOLoop has three branches. The journal-failure branch shows the failure text plus recordsNote(records). The TestRunning branch, which is a link failure, calls showReason and then adds the note only if records.keptCount() > 0. It joins pnMsg->toolTip() with the summary. The yellow success branch just beeps. So a successful run never reports its records, and an aborted run with nothing kept hides the summary entirely. Zero kept is exactly the case an operator most needs to know about.

I want every branch to show the summary. In the abort branch I drop the keptCount guard. I also handle an empty tooltip so the note doesn't begin with a bare newline: empty means use recordsNote alone, otherwise append it after the tooltip. The success branch gets a plain showNote(recordsNote(records)). A test should check the note in all three outcomes, including kept count zero and an empty tooltip.